Exporting a master at a sample rate other than the song's needs to be band-limited. A tone above the new Nyquist must leave nothing at its alias, and raising the rate must add no image. The passband must keep its level and phase, so the converted file lines up with the master at lag 0, and the length must be the one the two rates give. This also covers the MP3 and Ogg exports, which convert to their own rates. A song above the rates Vorbis accepts should still export as Ogg. Integer rounding and the M4A/MP4 length should be pinned down by tests too.

Today `copyResampled` pulls blocks of 4096 frames from a `juce::AudioFormatReader` and writes them to a `StreamWriter`. When the two rates are within half a hertz it passes the blocks straight through, adding dither if asked. Otherwise it runs its own interpolator over a staging buffer and per-channel queues. The existing resampling test speaks of "the interpolator's passband loss", so level is already known to droop near the top of the band. Nothing checks what lands at alias frequencies or whether the converted copy is delayed against the master. For a mastering tool, content folding back into the audible band is a real defect.

The wanted fix is a proper band-limited converter rather than a better hand-written interpolator. I'll use soxr at high quality with linear phase, single precision and one thread. Its passband holds within thousandths of a dB to 20 kHz, its stopband is well past 100 dB, and it removes its own linear-phase delay, so the output starts at lag 0. Very high quality would roughly double the cost for stopband we don't need. Tuning the existing interpolator would mean writing a long windowed-sinc filter by hand, and soxr already does that well.

The converter will be a `StreamWriter` wrapping the encoder, so the chain's render feeds it directly. That removes the reader-based copy, and the test-only `MemoryReader` goes with it. Dither goes on after conversion, at the output rate, just before the encoder.

There are edge cases. soxr can fail to create, and the wrapper must report that instead of writing nothing. The output length has to match `resampledLength`. Vorbis encodes rates only up to 192 kHz, so `resolveExportSettings` must send an Ogg of a 352.8 or 384 kHz song to 48 kHz rather than fail. The MP3 of a 96 kHz song still goes to 44.1 kHz. A benchmark of the three-minute export delivered at 48 kHz will show what the conversion costs.

The mastered-export tests need a way to measure level, phase and leakage at a single frequency. I'll use a Hann-windowed phasor taken against time zero of the file. With it, two exports of one master at different rates read the same phase when they line up, and the window's sidelobes are low enough to read -100 dBFS a few hundred hertz from a 0.2-amplitude tone. Each export runs with `bypass` set, so the same-rate float export is the reference master.

For 48→44.1, 96→44.1 and 44.1→96, the tests should pin down four things:
- the length equals `resampledLength`;
- each passband tone stays within 0.01 dB;
- the lag is within 0.01 samples;
- the alias or image sits below -100 dBFS.

For the lossy formats, the test checks the output rate, a length within a few MP3 frames, the 1 kHz level, and the 30 kHz alias below -70 dB. It also checks that the song stays loaded under its name.

I'll also fix integer rounding in tests. 24-bit samples must be within half a step of the float master. 16-bit must have zero mean error, roughly -96.3 dBFS RMS error and at most 1.5 steps, including after a rate change. Dithered silence must take only -1, 0 and +1, in about the proportions 1/8, 3/4, 1/8.

Finally, M4A and MP4 should record the master's exact length in the edit list when that length is not a whole number of milliseconds. The edit duration must be a whole number of samples at the movie timescale, and the media time must be 1024 so the encoder's priming is skipped. This file needs `<cstring>` for the box search and `<map>` for the counts.